The timespec helpers (adding nanoseconds or milliseconds, comparing two times, reading the monotonic clock) and the real sleep logic are locked inside the link clock code. Anything that wants monotonic time arithmetic or a plain sleep has to pull in the whole clock abstraction. I want them usable on their own, with the system clock built on them. Existing callers should keep compiling unchanged, and timing behaviour must stay exactly the same.

The link clock source currently defines AddNanoseconds, AddMilliseconds, TimeReached and MonotonicNow as free functions, and its header declares them. SystemClock also does its own sleeping. SleepUntil returns early if TimeReached(Now(), deadline), which avoids a system call when the deadline has already passed. Otherwise it loops on clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC while the call returns EINTR. Sleep builds a relative timespec and calls nanosleep once. None of this depends on LinkClock, so I am moving all of it into its own monotonic time unit. SystemClock then becomes a thin forwarder: Now calls MonotonicNow, and the two sleep overrides delegate. I could leave the helpers where they are and have other code include the clock header, but that couples unrelated code to the virtual interface.

The link clock header includes the new header, so existing callers of these helpers probably still resolve without edits. That still needs checking across the project. The build probably needs the new source listed, and the cerrno include goes with the sleep code. The behaviour moves over verbatim, including AddNanoseconds carrying only upward and leaving a negative remainder as it is, and AddMilliseconds truncating. Tests should pin down the carry past 999999999, the negative-remainder case, TimeReached returning true on equal times, and SleepUntil returning promptly for a deadline already in the past.